Large PTS and PTX point cloud files load slowly. Every line is split into numbers on a single thread, so a multi-megabyte scan keeps one core busy while the others sit idle. I want these text formats to load faster on machines with several cores. The result must not change: the same points in file order, the same colours, intensity range, extents and extra-column notice. A point count given in the header must still limit what is read, and a failure to add a point must still stop the load. Memory use must stay bounded for very large files.

Today OpenPtsFile and OpenPtxFile each run one loop. It calls lines.next, skips lines that begin with '#', runs a local Fields through scan, works out the coordinates and colour, calls more.note, then add_point and ex.add. The loop stops when the header count is reached or add_point fails. Fields::scan calls scan_number at the start of each field, then walks the field's characters again to find the next blank. All of this happens on one thread. Splitting lines into numbers is the expensive part, and it is independent from line to line. That makes it the part to spread across threads.

Everything downstream of parsing touches shared state: add_point, the Extents, MoreColumns, the read counter and the intensity range. So I am splitting each loop into two callables. A pure parse turns a line into a small record. A take consumes records strictly in file order, on one thread, and returns false to stop. The header gets a template, read_records, that drives both. A large text is cut into stretches of kPiece bytes, and each piece holds the lines that start in its stretch. Helper threads parse pieces into slots, and thread 0 takes the slots in order. That is probably the calling thread, if split_work runs index 0 there, which needs a check. One simpler option is to parse everything into one vector and then take it, but that doubles peak memory on exactly the files that matter. Another is to split the text into one big chunk per thread, which has the same unbounded buffering. A ring of 3×(parts−1) slots keeps the waiting records bounded by a few pieces per parser. The parsers wait on freed until their piece index is below taken + slots.

The boundaries need care. A piece after the first starts just past the first '\n' found by searching from p−1. That way a line that begins exactly at the stretch start belongs to this piece and not the previous one. If no newline falls in the stretch, the piece is empty. A line is read to its real end even when it runs past `to`, because the TextLines spans to the end of the text. The last piece is clipped to size. When take returns false, or a piece fails, stop is set and idle parsers return. A bad_alloc while filling a piece marks the slot failed, and reading ends after the records before it. Afterwards lines.p moves to the end.

read_parts decides whether to go parallel at all. It returns 1 below 4 MiB or with fewer than 3 processors, otherwise the processor count capped at 8. With 1 part an in-place loop runs parse and take on each line in turn. read_parts_override lets tests force a number of parts. thread_fields gives each thread a reused Fields, so parse allocates nothing per line. MoreColumns::note needs the full field list, which the record does not carry. So take rescans that one line, and only while the notice is not yet shown and the extra-column count k is above 0 and not 4.

I am also tightening Fields::scan. The field can continue from where scan_number stopped (its after pointer) and skip rescanning the digits. That holds only when the field does not start with '\v' or '\f'. scan_number may skip those as leading white space and then run past a blank.

Tests should force several parts on a text over many kPiece stretches. They should check the points against a one-part read, including a line that starts exactly on a stretch boundary, lines that straddle one, and '#' lines. They should also cover a header count smaller than the lines present, a stop from take in mid-piece, and a field that starts with '\v'.